The window program wraps Qt in its own application class, and its dialogs in their own classes, none of which it really needs. The window tests, and the program itself, should get Qt started with the right environment and the window's button-icon style, without going through that wrapper.

The toolkit test's main sets XDG_RUNTIME_DIR to a temporary directory when it is unset. It then calls startWindowApplication, which returns a WindowApplication, so the test depends on window_application.h only to bring Qt up. The window program itself now starts Qt through startToolkit in toolkit_environment. That function calls prepareToolkitEnvironment, makes the QApplication and installs ButtonIconStyle. The dialogs now run through askInWindow and showInWindow, so nothing needs setMainWidget or a wrapper application any more. I switch this test to startToolkit too, holding a std::unique_ptr<QApplication>, and drop the window_application.h include.

This keeps the test starting Qt exactly as the program does, including the style. That matters because this test checks the buttons' icons. Setting XDG_RUNTIME_DIR still has to happen before startToolkit, because prepareToolkitEnvironment reads it. The dialogs test and the window program have already moved to the new headers. Whatever still references window_application.h probably needs a look. The test should still pin down the bus it finds and the icons shown, unchanged.